The logging names (LOG_INFO, LOG_WARNING, LOG_ERROR, LOG_SUMMARY, LOG_PREFIX, the LogSink type and the like) now live in a logging namespace, and this file no longer builds because it uses them unqualified. The verification log should compile again and keep writing exactly the same levels, codes, messages and prefixes as before.

VerificationLog writes through its sink_. It writes an info line for each directory and each file it enters. For a finding, it picks LOG_ERROR or LOG_WARNING from severityOf. The code is 0 for clock findings and LOG_CODE_FILE_CHECK for all others. The prefix is LOG_PREFIX when the kind is kUnusable, and the finding's file name otherwise. Every one of these constants is written bare. The other code that uses the log (runVerification, writeSummary, the station and span reports, the tests) now spells them as logging::LOG_INFO, logging::LogSink and so on, so the declarations have moved into the logging namespace.

I could add a using-directive or using-declarations at the top of this file. I prefer to spell out logging:: at each use, as the other callers do, so the origin of each name is clear and nothing broad is pulled into scope. This is a pure rename, so the behaviour must not change. The existing VerifyFile tests should still match calls like {logging::LOG_INFO, 0, " File " + path, "   "}, and the unusable-file error with code 100. No new test is needed. Any other place that still uses the bare names probably needs the same treatment.